In the new-entry window, a colour field accepts more than a plain r,g,b triple, but the user gets no sign of how the typed text is being understood. Under each of the three colour fields there should be a short note that says what the text is read as whenever it is more than plain r,g,b. The note should update as the user types. Without it, a name or other form can be misread silently and the mistake only shows up later.

The ids header lists every control of every window in detail::kAllControls. A static_assert requires all ids to be distinct, and another pins the count at 32. I need one note label per colour field, so I am adding three ids. I am putting them at 200, 201 and 202 rather than carrying on from 31. That leaves a visible gap and keeps the new-entry notes apart from the main run of numbers. The allDistinct check still guards against any clash. The three ids go into kAllControls, and the count in the assertion becomes 35. Otherwise the assertion fails, which is the reminder it exists to give.

The window code also has to change. It needs to create the labels and call the new postEditsAsChanges on each colour field, so that typed, pasted, cut or undone text posts a Change event. Text set with setControlText posts nothing, which avoids feedback loops when the program fills a field. The command line has already moved to exchange::readTypedColour, so the note should probably use that same reader to describe the text, keeping the GUI and the CLI consistent. Tests should show that a plain r,g,b leaves the note empty. They should also show that a named or other form gets a description, that an unreadable text gets its refusal, and that a program-set text raises no Change event.